Maps keyed by integers are slower than they should be. A lookup goes through the general key search with its comparison code, and a store with a new integer key searches the table once and then searches it again to insert. Integer-keyed maps are common in hot loops, so lookups and stores with integer keys should probe the table once. The results must stay exactly the same, including overwrites, re-adding a removed key, and growth of the table.

Today `lookup` passes every key to `hashtable::search` with the caller's `op`. `store` does the same and, when the key is missing, goes on to `normalise_key` and then inserts, which probes the table a second time. For integers the comparison code makes no difference, because every code used here matches integers by value. So I can branch on `T_integer` before the general path. Lookup becomes a direct `map_find_integer`. For store, I want the probe that misses to also give back the free bucket. That only holds if the table is grown before the probe, as an insertion would grow it, so the slot-returning variant resizes when `occupied >= upper` and then probes again. On a miss I reserve the key/value pair at the end of `m.w2` with an unset value and claim the slot with `map_enter_at`.

`map_enter_at` refuses when the slot is invalid, already live, outside the keys, or the table is full. In that case I fall back to `hashtable::enter`. If `enter` finds an existing entry, I roll back the reserved pair by reducing the buffer tail. The awkward part is the live count. When a found entry's value cell is removed, storing into it has to increment `size`, and this applies on both the direct-hit path and the `enter` fallback. Tests should cover integer keys for insert, overwrite, remove then store again, a run of inserts that crosses the resize threshold, and negative and zero keys. They should also check that a lookup with each comparison code finds the same entries, and that the map's reported size stays correct throughout.